Writing real records is slower than it should be, especially when the values are divided by a divisor before they are written, which is the common case for large outputs. Every full record of three values is formatted one field at a time, and each division sits directly in the path of its field's formatting. I want record output to be faster, particularly with a divisor. The bytes must stay exactly the same for every count, including counts that are not a multiple of three, and for every kind of value.

Right now `put_records` walks the full records and calls `put_real_field` three times for each one. A `scaled` lambda divides each value inline when `divide` is set. Any leftover values after the last full record go on one final line. Two costs stand out. Each field is formatted on its own, so three independent conversions get no chance to overlap. And each division feeds straight into the long dependency chain of its field.

I'll write whole records through `put_three_real_fields`, which formats three fields side by side into 72 bytes. A small helper, `put_whole_records`, will loop over records and add the newlines. With a divisor, I divide a block of 16 records (48 values) into a stack buffer first, then write the block. The compiler can then do the divisions two at a time, away from the field chains. The records left after the last full block go through the same buffer. The leftover values after the last full record still use single fields with inline division.

Dividing the whole array up front would need an allocation or a change to the caller's input, so a fixed block is the better fit. Output can't change, because `values[i] / divisor` is the same IEEE operation wherever it is computed. When `divide` is false, the values go straight through with no copy. Tests should cover counts just around one and two blocks (47 to 50, 95 to 97) and a larger count with a partial block. They should use fixed, exponent, zero and huge values, and compare against `reals_statement` of the pre-divided values. A separate test should check that three fields written together equal three single fields, in every order.